The test sources do not all follow the project's clang-format style. Some trailing comments are not aligned with those on neighbouring lines, and some statements run past the column limit. The tests should match the formatter's output so that running it changes nothing.

In the listing test, the last expectation's trailing comment about Windows-1252 bytes from an old camera is not aligned with the terminal comment on the line above it. clang-format aligns consecutive trailing comments into a column, so it pads that comment to line up. The other test files have the same kind of drift: over-long EXPECT lines with a streamed message, single-line for bodies, misaligned initializer lists, and a lambda argument that needs the formatter's layout. The fix is to apply the formatter as it is, rather than add suppression comments or change the style settings.

The change is whitespace only. Every expectation, string literal and escape stays byte-for-byte the same, including "Caf\xE9" and its UTF-8 result, so test behaviour cannot change. There is nothing new to test. The check is that the suite still passes and that a further formatter run over these files is a no-op.